Tooltips over a control container go wrong when the pointer rests on something without a tooltip. If a child widget or a windowless control on top has no tooltip, the request falls through. The container's own tooltip, or whatever tip was already showing, can then appear or stay up. The tooltip should come from whatever takes the mouse at that spot. When that thing has no tooltip, none should show.

Today ControlContainer::showToolTip looks up the windowless control at the help position with controlAt. It returns false when no control is found or the control's toolTipText is empty. Returning false lets the container's default handling show the container's own tooltip. A control with no text therefore shows the container's tip instead of hiding it, and the tip shown earlier stays up. Qt asks the child widget under the pointer first and passes the request up to the parent when the child shows none. A child widget such as a CommandButton with no tooltip therefore also ends up in this code. The code then may hit a windowless control that lies below the child, or the container itself.

I'll make the container take the request whenever something takes the mouse there. If childAt finds a child widget at the position, I hide the tooltip and return true. If a windowless control is there, I show its text, or hide the tooltip when it has none, and return true. Only empty space returns false. The comment on takeForControls in the header needs to say this.

The test must start each request over a tip that is already visible, because tips hide only after a delay. It checks four spots:
- a button child gives no tooltip;
- a control under the pointer gives its own text;
- a control on top with no text hides the container's tip;
- empty space shows the container's tip.